The page footer should name a song's authors, its copyright and its CCLI number. When a song lacks one of these fields, neither that field's label nor a separator should remain. The shipped header and footer layouts must also fit the default band heights. Those bands show no scroll bar and cut off whatever does not fit, so a layout that is too tall loses text without any warning.

Today a page template can only substitute placeholders in fixed text. A footer written as "authors · © copyright · CCLI number" therefore leaves stray labels and separators whenever a field is empty. I want the template expansion to join a group of fields with a separator and to drop each empty field together with its label and its separator. The shipped footer layout should then use that, and the render and template tests should cover combinations of present and missing fields, plus the group's edge cases. Rewriting the footer this way can change its font size, line height or padding. It also does not guard against the header or footer growing past its band, where the overflow is simply cut.

So I also want a test that loads the layouts the default `Settings` assign, `layouts.kopfzeile` and `layouts.fusszeile`, from the shipped data folder. The test reads the style code from line 5 of each layout. It checks that the line plus `padding-top` stays within `akkordzeilehoehe` and `fusszeilenhoehe` respectively. The line is the `line-height`, or 1.2 times the font size when no line height is set. A missing padding counts as 0. Because a failed lookup yields 0, the test also requires a positive font size, so a parsing miss cannot pass silently. Rendering and measuring the bands would be more faithful, but a plain check of the CSS values is cheaper and, in my judgement, enough to pin down the band sizes.